If a grouping name is half-typed on the setup screen when another race is opened, the typed text does not stay with the race that was closed. When the setup screen refreshes its grouping names for the new race, the unfinished edit gets committed into the new race, overwriting one of its names. Opening a race should show that race's own grouping names on every screen. The interrupted text should be dropped and written to neither race, so that switching races never corrupts the group data on disk.

Today the constructor connects RaceSession::raceOpened straight to CategoryNameGridExit. That handler is how grouping names reach the other screens, and it is probably also what commits whatever the grid holds. If a cell editor is open, the text the user typed for the old race is still in the grid when the new race arrives, so the refresh treats it as a name edit and it lands in the new race's group table.

I want to close the editor without committing before the refresh runs. So I'll replace the direct connection with a lambda that calls CategoryNameGrid->cancelEditing() and then CategoryNameGridExit(). I need to check whether the grid already has a cancel path like the one the Escape handling uses, or whether cancelEditing has to be written. Committing the text to the old race first is not an option: that race is already closed, and the user never finished the edit. Keeping the existing exit handler preserves the one path that pushes names to every screen.

The test starts without a timer and opens an editor on row 0. It types "Typed" and writes "Scouts" into the resolved Group.dat so the new race has a known name. Then it triggers FileOpen with Spring.hk2. It should confirm the race name is Spring, that the form's groupingNames and the grid's names read Scouts, GroupB, GroupC, and that group row 1 reads Scouts. It should also check that Pinewood group.dat still has GroupA in row 1, so the typed text reached neither race.